A level can currently be named like a save's staging directory, for example "arena.saving" or "arena.old". Such a level gets saved, but it is never packed or listed. An interrupted save also leaves staging directories behind, and the level list reports those as levels. Staging names should be rejected as level names and left out of the level list.

Today is_valid_level_name rejects only an empty name, ".", "..", and names containing '/', '\\' or NUL. list_levels_from_names takes the first path segment after "levels/" and adds every distinct one. The writer stages a save into base plus ".saving" and keeps the prior content under ".old". A leftover "d.saving" or "d.old" directory therefore appears in the list, and a user-chosen "arena.old" collides with another level's backup. I'll add a shared predicate, is_level_staging_name, built from the same suffix constants the writer uses. Then the validator and the lister agree with write_entity_files, and nobody retypes the literals.

The check is on the suffix only, so "v1.older" must stay valid. The header comment should mention the new restriction. Tests need to cover: "arena.saving" and "arena.old" rejected, "v1.older" accepted, and staging directories in a name list skipped while the real levels keep their order.